Users cannot move presets or themes between installations. There is no way to write a chosen set of entries to a file, and no way to bring such a file back into the preset or theme list. Importing should append the file's entries after the existing ones, in file order, and store them. An unreadable file should leave the settings and lists untouched and report why. The imported entries should appear at once, merged with the factory entries, without a restart. Separately, host threads now read the preset and theme lists, the default entry and the legacy name lists, so access to these has to go through the library's lock.

Today the globals reach straight into the library's members. setDefaultPreset and clearDefaultPreset assign library.defaultPreset directly, and the migrate*ParamKey helpers read library.parametersInt, parametersFloat and parametersBool. The library is being reworked so that presets, themes, the default entry and the legacy name lists sit behind one values lock and are never changed once published. That follows from hosts reading them on their own threads for programs, preset loads and state restores. The globals therefore have to use setDefaultEntry, and the migrate helpers go through getLegacyNames(), which hands out a shared_ptr snapshot. A key migration on a host thread then works from a stable list while a reload may be swapping it.

For exchange I want thin entry points: exportEntries simply forwards to the exchange helper's writeEntries. importEntries reads the file first and returns the reader's error text untouched, before any list is touched. It then takes a copy of the current theme or preset entries, appends the imported ones and sets the list back through setThemes or setPresets. Any other list value counts as presets. After that it saves and reloads in one step, storeAndRefresh, which is also useful elsewhere. The library's factory/user merge only runs on load, so without the reload the list would keep entries the merge would drop. The merge keeps only entries marked "user" whose names no factory entry has. If save fails, I report that, together with getSettingsProblem().

Tests should pin down several things. A non-array file returns "Failed to parse JSON data" and leaves the lists unchanged. A good file appends its entries in order to the right list. Factory-named or unmarked imports vanish after the refresh. The legacy key migration still maps numeric keys.